Today an audit write gives up the moment another process holds the record's lock. Even a brief collision, such as another monitor's write or `dbetool record`, makes it fail with "Record 1 is locked by another user". A short hold should be waited out. A long hold should still fail, but only after a wait bounded both in time and in number of attempts.

DbeLockRecord tries LockRecordByte once and returns LockFailure straight away. WithAppendLock already has a loop of its own: it takes the engine lock on each attempt, sleeps between tries and gives up after a deadline. I want the same behaviour for record locks. Rather than copy that loop, I'll put a shared RetryWhileBusy in this file, next to LockFailure. It takes a LockWait with a total time, a maximum attempt count and a pause, plus an attempt callback that sets a busy flag. The loop stops when the attempt is not busy, when the attempts are used up, or when the deadline has passed. It returns the last result, so the usual lock error still reaches the caller.

The callback design means each attempt can take and release the engine mutex itself, so we never sleep while holding it. Only EAGAIN counts as busy, and every other error returns at once. WithAppendLock moves onto this helper with kAppendLockWait. The chrono and thread includes leave that file, and this one needs thread.

The test should cover both cases. A brief hold by `dbetool hold` (0.1 s) is waited out and the write succeeds. A long hold fails with the lock message after at least 250 ms, well before the holder lets go, and after a bounded number of refused attempts. dbetool hold needs to accept fractional seconds for this.